Settings are handed to pipeline stages through `setProperty`, which takes an untyped pointer. Nothing checks that the value fits its key. Passing a `bool*` where a `System*` is expected, or the address of a pointer instead of the pointer, compiles cleanly and only fails later inside the receiving stage.

For the keys whose value type is fixed (system, trace store, expression and its info, reuse, silent, job, pruning and cost bounds), the compiler should reject a mismatched value. This should hold across the model checker and every caller that configures reachability and liveness searches. Keys must still be recognised by identity.

Right now `getReachabilityFilter`, `checkReachability` and `configureLiveness` configure their stages by calling `setProperty(settings::X, ptr)` directly. The values differ in shape. `&options.reuse` and `&silent` are addresses of bools. `getSystem().get()`, `traceStore.get()` and `formula.get()` are raw object pointers, and `&keptInfo` is a `NormalisationInfo*`. PRUNING, INFCOST and SUPCOST get `&pruningCost` and the like, the address of a pointer, or `nullptr`. All of these probably collapse to a `void*` at the call, so whether each one matches what the receiver casts back to rests entirely on convention.

I want each of these keys to carry its value type alongside its text. The settings test already expects that `settings::SYSTEM` exposes a `.name` and that the raw text lives under `settings::names`. Calls then go through a free function, `settings::send(target, key, value)`. It checks the value against the key's type and forwards `key.name` to the existing `setProperty`.

I prefer a free function to a typed overload of `setProperty`. With a free function the receivers and the `Connectable` interface stay as they are, and no stage has to learn about typed keys. The identity-based lookup also keeps working unchanged, because the forwarded pointer is the same `name` object each unit sees.

Not every key moves. PWLISTFACTORY and PASSEDLISTFACTORY stay on plain `setProperty` here, and the test treats STOP, REMAINING, SORT, REDUCE, PASSEDSIZE, FLAG and SIZE as bare texts too. I leave those alone for now rather than guess their types.

A few cases need care:
- The conditional arguments must still type-check. `pruningCost != nullptr ? &pruningCost : nullptr` yields the pointer-to-pointer type, and that has to be exactly what the key declares. The same applies to `traces ? m.store.get() : nullptr` in callers elsewhere.
- `job` has to match whatever JOB is declared as.
- Since the old names no longer convert to `const char*`, every caller has to switch over, or it stops compiling. That includes the search harnesses and liveness helpers in other files.

For tests, the identity test should keep proving that a copy of the text is ignored while `settings::SYSTEM.name` is accepted. The table test should confirm that every typed key's `.name` is the same address the library's tables hold, in the same order. A mismatched value can only be caught at compile time. If I want that pinned down, it would probably need a detection trait or static assertion rather than a runtime check.